The scan settings are one flat struct that mixes the user's options, the split's tuning (split_from, threads, chunk_size, prefilter) and hooks that exist only for tests (chunks_read_by, the thread-start hook). The split planner sees all of it, and the test hooks count refusals in a global. The groups should be kept apart, so each part sees only what it uses and tests keep no shared state.

plan_split reads only split_from, threads and chunk_size, yet it takes the whole scan_settings. I am narrowing its parameter to the tuning group and renaming it to match. Its logic stays the same. Below tuning.split_from it returns no split. An explicit threads count is used as given, and zero means a helper for each processor up to max_helpers plus the calling thread, or just the calling thread on one processor. The result is still capped by max_threads and by size over least_share. A chunk_size above zero still wins over the size-derived chunk clamped to max_chunk. The header comment gets the same renames and now states that an explicit threads count holds whatever `processors` is.

That lets me drop a quirk in run_split. It passes 1 as `processors` whenever threads is set. That is harmless, because the value is unused then, but it misleads the reader, so I will always pass host::processors(). The split struct should hold the seams group instead of its own copies. before_thread_start should take a context pointer, so tests can count refusals in their own atomic. Every settings initializer in the tests needs the nested form. A test should pin down that, with threads set, readers does not change as `processors` varies.